The main window always reads and writes its settings file, and looks for its startup picture, right beside the executable, named after it with .ini and .png. An installed copy usually can't write into its program folder, so the table and style are lost or fail to save. The files should be able to live in another folder, such as the user's config folder. When no such folder is given, they should stay beside the executable as they do today.

Today FormCreate sets SettingsFileName by swapping the executable path's suffix for ".ini" through a local withExtension helper. It loads the startup picture the same way with ".png". So the form decides where its files live purely from executablePath_. Nothing from main can send it somewhere else. I want the caller to hand over a ProgramFiles value: the folder, the settings file and the startup picture. It goes in FormDependencies as an optional pointer. When that pointer is null, the form falls back to filesBesideExecutable(executablePath), so tests and other callers that only pass an executable path behave as before. The form copies the value into a files_ member in the constructor's initializer list, rather than keeping the pointer, so it doesn't depend on the caller's object living on. withExtension then goes away here, and the path logic moves next to ProgramFiles. The comment on executablePath changes too: it now only matters as the start folder for commands without a folder.

In main, the files come from programFiles with the user config home, and a settings file given on the command line overrides the settings path. The About dialog should put its index file and downloads in the same folder, so it gets the folder as well. A test should build a form with files in a separate folder and check three things: the table and picture load from there, and an edit saved on close lands in that ini. It should also confirm that no ini appears beside the executable.